The truck's internal running state (engine state, automatic flag, selected gear, current ratio, fuel) can be written freely by anyone holding a truck, because tests and helpers poke it through the same accessor the game reads from. That makes it easy to leave the truck inconsistent, for example a gear changed without its ratio. I want outside code to treat that state as read-only. Tests that need to force a condition should keep working through one clearly marked test-only route, and fuel should be set through the truck itself. The existing truck tests should keep passing unchanged in behaviour.

Right now the car truck tests, such as neutral_gives_no_rpm_and_no_drive_and_reverse_pushes_back and fuel_burns_with_the_throttle_unless_the_engine_is_off, write straight into truck->truck_state(). They set automatic to 0, flip engine_state between engine_off and engine_running, overwrite current_ratio with truck_make().ratios[0], and drop fuel to 0.001f. The fixtures and the sample-truck, physics and roll-out tests do the same. Worst is gear selection, which is done by hand as gear = selected_gear = 1 followed by current_ratio = ratios[1]. Every caller has to remember all three fields. Since I'm moving truck_state() toward read-only use, each of these writes needs another route.

I'll add a small test-only header beside the vehicle fixture with a state(truck) function that returns the mutable state. It sits in one place, so it is easy to grep and clearly not production API. I'll also give it an engage_gear(truck, n) helper so the body gear, selected gear and ratio change together. For fuel I'll call the truck's set_fuel. Fuel looks like something game code could reasonably set as well, so a proper member fits it better than the test backdoor. One option is to keep the mutable truck_state() and just add helpers, but that leaves the door open and fixes nothing. Adding setters for every field would swell the truck's public surface just for tests.

Reads stay on truck_state(): rpm, fuel and smoke[0] checks are unchanged. In the neutral test I'll keep writing current_ratio through the accessor instead of using engage_gear. That test sets body gear 0 with ratios[0] and never touches selected_gear, so engage_gear would change what it exercises. Every file that used to write the state needs the new include, including the fixture outside the tests directory, which reaches it by relative path. The tests themselves should pin the same outcomes as before: zero rpm in neutral, reverse speed below -50, fuel burned by the expected amount, and an empty tank giving a single message.